Family handling is spread across bare integers and a "family table" lookup, so the code tests things like family == 2 or familyCode == 3 and calls familyInfo() that may return null. We want families to be a proper typed concept with per-family capabilities. The dust-view test has to follow: it should build and pass against the reorganised headers and typed family API.

This test file builds a CMainFrame with a database factory lambda that takes an int family and compares it to kFamilyK2. It also calls shell().switchFamily(kFamilyR7) to check that switching family closes the dust window. It includes app/settings.h and link/family_table.h. The project is moving family identity to a Family enum, with the registry in registry/family_registry.h and settings in settings/settings.h. Old int-keyed call sites will no longer match CMainFrame::switchFamily(Family) or the factory signature. CreateDatabase now takes the typed family, as the other tests' factories show.

So I change the two includes, make the lambda take Family, and compare against Family::K2. The fallback still goes to CreateDatabase(family, role, c), and switchFamily gets Family::R7. I won't add casts from ints to keep the old form, because the point is to stop passing raw codes around. The test's meaning stays the same. A K2 frame uses DustyK2, it needs a loaded base, and switching to another family drops the dust window. The sibling tests (service analysis, screenshots, fake factory) need the same update, and building this file will confirm the signatures line up.